When a camera reports it is running at a resolution or codec that its own capability list does not contain, the video encoding page breaks. The dependent lists (bitrate, frame rate, sub-stream) may come up empty or wrong. Picking a listed resolution afterwards does not reliably rebuild them either, and can leave the custom bitrate entry selected, which then blocks Save. The page should show what the camera actually runs at as an entry of its own. Every other list should still come from the capabilities. Choosing a listed resolution should restore sane, saveable selections.

The widget fills its combo boxes from the capability list it parses (command 15001) and then selects whatever the encode reply (10002) says the camera is running. Today it keeps a `ShownValues` record of what it displayed, and at save time it compares against that. The tests drive the page programmatically, with `setCurrentIndex`, `setCurrentText` and `setText`. None of these emit `activated` or `textEdited`, so the page cannot tell an operator's choice from its own filling. That is tolerable as long as the page rechecks everything it shows. It stops working once the shown values include things the capability list never offered.

The problem case is a reply whose resolution or format has no matching capability entry. The lists hang off the selected resolution's capability set. With no match, the bitrate, frame-rate and sub-stream lists probably have nothing to build from. Revalidating all shown values at save then refuses or mangles values the operator never touched. I want the reported value to be its own entry in the resolution or format combo. Every other list should still come from the capability list, so H264 stays offered even while H266 is current.

I'm replacing the shown-value record with `OperatorEdits`, which tracks only what the operator actually changed. Only those fields get checked on save. A reported odd value then goes back unchanged unless someone edits it. This means programmatic setters in the tests no longer count as edits. So I'm adding a small helper set (`pick`, `pickText`, `typeText`) that acts the way an operator does. I'm moving the existing tests onto it: the bitrate-bounds test, the save-body test that sets bitrate 4096, and the device-settings tests in the other file. The alternative of rechecking every field is what produces the false refusals, so I'm not keeping it. The header also gains a `replyComplete` override. I still need to look at how the base class uses it, but it probably lets the page reject a partial reply before it rebuilds its lists from it.

Edge cases come in three rows: only the resolution unlisted (4K with H264), only the codec unlisted (1080P with H266), and both unlisted (8K with MJPEG). In each, the sub-stream format should still default to H264 from the capabilities. After the operator picks the listed 1080P, the format must fall back to H264. The bitrate must also land on a real listed entry and not the last one, because that last entry is the custom slot, and its bounds check would refuse the Save.

The new test, `unlistedStreamKeepsLists`, feeds a single 1080P capability entry. It then rewrites the first "H264" in the encode reply to the row's format. It pins down several things. The main resolution's current data and the format text match the reply. H264 remains in the format list. The main bitrate, main frame-rate and all four sub-stream combos are non-empty, and the sub format shows H264. After `pick` on 1080P, the format reads H264, the bitrate index is at least 0 and below `count() - 1`, and the sub resolution list is non-empty. I print the current bitrate text on failure so a wrong fallback is easy to read.

For the existing bitrate test I keep the explicit invocation of `on_comboBox_main_bitRate_activated` after `pick`, since that test is about the custom label and the bounds toast. I'll need to confirm that `pick` emitting `activated` plus the direct call doesn't double up any side effect. The save-body test only needs `pickText` so that 4096 registers as an operator edit and is sent.